The test and demo writer that produces Access databases readable by libmdb cannot create GUID (Replication ID) columns or store GUID values. Test fixtures that need such columns cannot be built with it. We want the writer to support a GUID column type and accept GUID values for rows, so the converter's GUID handling can be exercised.

Today the header's ColumnType offers only Text, Memo, DateTime, Long, Integer, Double and YesNo, and the Value variant holds Null, u16string, DateTime, int64_t, double and bool. Nothing represents a GUID. I'll add a Guid enumerator and a small Guid struct holding a std::array of 16 bytes, which means including <array>, and then extend Value with it. The comment listing which C++ type each column type takes gains "Guid takes Guid". I'm choosing to carry the bytes exactly as they are stored on disk, not as text or as a parsed field structure. The first three groups of the text form are little-endian on disk and the last eight bytes stay in text order. Storing raw bytes keeps the writer a plain byte copier, and the doc comment records the byte-order convention so callers build values correctly.

Other places have to follow. CodeOf must map ColumnType::Guid to kGuid. Any visitor over Value, and the code that encodes rows and checks that a value's type matches its column, probably needs a Guid case, so I need to look at those. Tests should write a GUID column that holds one value and one Null. They should then check that libmdb reads the column as a GUID and that the stored bytes round-trip with the mixed byte order intact.